Station platforms leave a strip of bare grass between the platform band and the train that stands beside it. The platform should reach over to the edge of the vehicles on the neighbouring track, so that the stop reads as one continuous platform meeting the train.

In DrawPlatform the band runs along one side of the cell. On the near side it covers 1 to 13, and on the far side 19 to 31. The band is clamped inside its own cell, but the vehicles on the neighbour's track are 11 wide about that cell's middle. That leaves grass showing between the platform's track-facing edge and the train. I keep the track-facing edge where it is, at 13 for near and 19 for far, so the safety line, which is computed from a1 or a0 on that side, still sits against the track. I extend the outer edge by a fixed reach of 9 past the cell border: down to 1 − 9 for near, and up to 31 + 9 for far. Widening both edges or moving the track side would put the line in the wrong place.

The reach only works if the canvas clips or allows drawing outside the cell. That still needs a look, as do the end caps and shading that use a0 and a1. A test should check that no grass-coloured pixel remains between the platform band and a vehicle on the adjacent track.